Evaluating typed expressions costs more than it should when a caller such as the command line runs many of them. Each text is scanned several times, every call allocates a fresh buffer for its key codes, and every word is looked up in the function-name table. Plain numbers also go through the full lenient reader. I want EvaluateStr to produce exactly the same results and errors as now, with less work per call. Separately, when errors are ignored, a caller cannot tell which word was unknown. It should be able to read that word afterwards through UnknownWord().

Here is what Tokenize does today. It trims the text, and if any character is 128 or above or is an ASCII capital, it lower-cases the whole text. It then always calls SubstituteVariables, which scans for "var" with a hand-written loop. Next it allocates a new QString the length of the text for the codes. Inside the loop it checks UnknownWord after every character, even though only a flushed word can set it. WordToCode runs a lower_bound over the whole sorted WordCodes table. EvaluateStr keeps the unknown word in a local, so the word is lost when FIgnoreError swallows the error.

For the case scan, I fold both questions into one pass. Most characters are digits, blanks and operators, all but '^' below 'A', so they are skipped at once. A character of 128 or more, or one from 'A' to 'Z', means the text needs lower-casing. A lowercase 'v' means the text may name a variable. Lower-casing can turn a 'V' into a 'v', so whenever I lower-case I also treat the text as possibly naming a variable. SubstituteVariables keeps its own check, now a plain contains of "var". The characters between 'Z' and 'a' are neither capitals nor 'v', which is correct.

For WordToCode, I keep the sorted table and the existing static_assert, and I add a constexpr start index per first letter. That gives 27 entries, so the entry after 'z' marks the end of the table. A word is then compared only with the few words that share its first letter. A word that is empty, or whose first character lies outside 'a' to 'z', returns false immediately; the old lower_bound never matched such words anyway. The indices are uint8_t, so the table has to stay under 256 entries. I note that as a limit, and perhaps it deserves an assert of its own.

The codes buffer becomes a mutable member, FCodes, which Tokenize reuses. This only works if nobody still holds the previous result. When isDetached is false, the caller kept the old codes, so I allocate a fresh buffer rather than overwrite theirs. The header comment has to say that the result shares FCodes. I move the unknown-word check so it runs right after each FlushWord inside the loop, which matches the only place the word can be set. The final flush after the loop is still checked by EvaluateStr. Because FUnknownWord now lives across calls, it has to be empty before each tokenizing run. Otherwise the in-loop check would stop on a stale word. I still need to confirm where that clearing happens.

PlainNumberValue first tries TryPlainTextToNumber. That accepts only an optional leading minus, digits, and at most one decimal separator, within the exact-digit range. It refuses separator settings that the lenient reader would treat differently. A plain decimal therefore gets the same value the reader would give, and anything else falls through to the existing sign and separator handling.

Tests should pin down several things. Every table word must map to its code, and words starting with a digit or a non-ASCII letter must be rejected. Capitalised words and "VAR" must still resolve after lower-casing. A text with a 'v' but no variable must come through unchanged. UnknownWord() must report the word with IgnoreError both on and off, and must be empty again after a later clean expression. Holding one result of Tokenize across a second evaluation must not change it. Plain numbers with the current separators must evaluate to the same values as before.